Help > Contents today relies on the system to open the help page. When no browser or opener can show the page, the user sees no clear message. They should get a warning that names the page. The main window should not stall while it waits for an answer.

Right now showHelpContents calls QDesktopServices::openUrl. If that returns false, it shows the 1094 "missing page" box, so a page that exists but that nothing can show gets the same text as a page that is not there. The call also takes whatever the platform does, and tests catch it with a UrlCatcher. I want an opener object that the program services root owns, the same way it owns the terminator and the records notifier. The Parts struct gets a urlOpener pointer, and nullptr falls back to the root's own. An accessor returns a reference, so callers never check for null.

This header only needs the forward declaration, the new Parts field with its comment, and the accessor. The constructor has to fill the default. TestServices::merged has to carry the field. The menu handler and the tests have to pass services.urlOpener(). Tests should pin down three things: a failing command ("false") and a missing executable each give exactly one 1096 box with the native path, the Exclamation icon and title 0410; a succeeding command gives no box.